The test doubles for message boxes only know the full themed box. When code shows the plain box, which has just a prompt, buttons with the icon mixed in, and a title, scripts and fakes cannot tell it apart. Its icon bits also confuse which buttons count as offered. The plain box should be recorded and transcribed as its own kind, and answered or dismissed by its real buttons whatever icon it carries.

Today a MessageBoxCall always describes the full box: prompt, buttons, title, heading, detail, style, reserved and launchFlag. FormatCall always writes it as a MsgBox record. DialogScript and ScriptedMessageBox pass call.buttons straight into DismissAnswer and IsOffered. A plain box packs its icon into the same number, so 4 + 32 (Yes/No plus a question icon) would be read as some other button set. I'll add a plain flag to the call, so one record type and one answer function still serve both boxes, rather than building a parallel call type and a second path through every fake. FunctionMessageBox needs a ShowPlain that sets the flag.

A helper, ButtonSet, masks the icon off with kButtonsMask only when plain is set. The full box keeps its buttons untouched. Every place that checks what is offered goes through this helper. FormatCall writes a plain call as a PlainMsgBox record with only prompt, buttons and title. The raw number is kept, 36 for example, so the icon still shows in the transcript. Tests should pin down several things. A Yes answer to 36 gives 6. A scripted OK that is not offered is a mismatch and falls back to 7. An icon-only 64 is dismissed as OK. The recorded plain call has an empty heading.